The Word export of a calculation book stops after the hydraulics. Everything the book's window shows beyond that is missing from the document: the further sections with their headings, notes and tables, which checks fail, and the drawing of the candidate schemes. The note on the precision of the iteration is missing too, and a channel the book lists without a drawable section should keep its heading but get no empty table. These sections are what a reviewer reads on paper. Their wide tables of figures must stay legible, with each figure kept on one line and not broken.

Right now `document()` writes the results and the hydraulics, then the section properties, and nothing more. Anything the report carries in `report_.sections` never reaches the document. `run()` knows one thing about a run, its alert colour, so every table is set in the style's type size whatever its width. `hydraulics()` says there is no section only when `report_.channels` is empty. Now that a channel carries an `exists` flag, the list can be full of headings whose section cannot be drawn. The test has to become "none of them exists", and a channel that does not exist keeps its heading but skips its table and picture. The exporter pushes an empty `ChannelPictures` for such a channel, so the indices still line up. The precision note belongs after the bisection lines, and only when there are steps and the calculation did not fail.

For the sections, I walk each one's blocks in order. A string becomes a Normal paragraph. A `ReportTable` goes through the existing `table()` helper, and an alert cell comes out red as it already does. One kind of column has no meaning on paper: a column of links such as 采用此方案, which is an action in the window. I drop a column when the table has rows and every row has a non-empty link in it. A table with no rows keeps all its columns. A row shorter than the header gives a blank cell, not an out-of-range read.

The hard part is widths. If I split the columns evenly or leave it to the word processor, the long Chinese labels and the figures compete, and figures end up broken across lines. I measure each column's text in half-em. I read the UTF-8 lead byte for the sequence length, and count three-byte sequences from U+2E80 on as double width. A heading counts half, because it may wrap. `columnPercents` turns those into twips at the given size, with the cell margins and rules added. If they all fit in `textWidth`, each column gets its natural width. If not, I find the one level to which all the wider columns are cut so the total fills the text width. The widest columns, usually the descriptive ones, then wrap, and the narrow figure columns keep their full width. I take a half-em as 0.65 em, since Word may put a wider serif face in place of Times New Roman. Every column is at least 2 units wide, so an empty one does not collapse.

Past eight columns even that is not enough, so I set such a table smaller. That is 17 half-points against the 21 I assume for the style otherwise. It goes into a member, `halfPoints_`, which `run()` reads to emit `w:sz` and `w:szCs`. I reset it to 0 right after the table so that paragraphs keep the style's size. Threading a size through `table()` and every cell would be the heavier route, and a member is enough here.

The schemes drawing is passed in as an optional `DocxPicture`, with `std::nullopt` as the default in the header so existing callers still compile. I place it once, in a Figure paragraph, after the first table of a section marked `ReportFigure::Schemes`. If that section has no table, the picture does not appear at all. That is worth keeping in mind, though the section presumably always has one. The exporter renders it at its own height, from the 240 × 230 shape.

Tests should pin down several things. A link column is dropped. An alert cell gets the red colour. `w:sz` appears only in tables with more than eight kept columns, and not in the paragraphs after them. When the natural widths overflow, the percents sum to 100, and the narrow columns are not cut. The schemes picture appears exactly once. A report whose channels all lack `exists` gets the "no section" sentence.